When a boot or web-page load fails or is cancelled, the progress bar snaps back to zero, so the user cannot see how far it got. The bar should keep its position when a load stops, and it should read full when a load succeeds.

Right now BootLoaderEngine::Stop clears the status, resets the progress to 0, goes idle, leaves the state clock and stops the timer. Every exit path but OnFinalResetTick runs through it, so an error leaves the user with an empty bar and no hint of where it broke. WebPageLoaderEngine::Stop has the same reset, so both engines need the same fix.

I'll drop the reset from Stop and add a comment explaining why the bar stays put. That alone would leave a successful run showing whatever value it last reached, which may not be 100. So each success path should set progress to 100 just before it shows the success message: Finish, OnFinalResetTick (which doesn't call Stop), and the kWaitRestart branch in the web engine. Placing it at the call sites keeps Stop neutral. One thing to check is whether a new run resets the bar to 0 when it starts. If it doesn't, a second load would open with the old value. Tests should check that the bar keeps its value after a failure or cancel and reads 100 on each success path.